A whole redraw of the slip map in the event map view always puts a cursor dot back on it, even when there was no dot before. The redraw should bring back the cursor's dot only when one was showing, and otherwise leave the map without one.

Today drawEventMap, for kind 0, deletes every plot and rebuilds the lockup and slip dots. Afterwards it calls circuit::moveMapCursors unconditionally, to put the cursor's dot back where the lap graph's cursor stands. That is right when a dot was on the map. When none was there, for example before the user has placed a cursor on the slip map, the redraw makes one appear. I can tell whether a dot exists from map.slipCursorCircle being nonzero. I read it into a const bool near the top, before the kind 0 branch. That branch clears plot handles, so the circle's handle may probably be reset along with them, and a check made at the end could see zero even when a dot was showing. Kinds 1 and 2 leave the cursor alone, as they do now.

This fits with the other changes, which stop map clicks and holds from doing more than they should. A test should redraw the event map twice. In the first case no cursor dot was showing, and no dot should appear. In the second case a dot was showing, and it should come back on the graph cursor's sample.